Several things the program does through the desktop are unreliable. Log off, reboot and power off are sent without waiting, and the program quits as soon as its window closes, so the request can be lost. The desktop calls, including keeping the machine awake during a count, have no clear time limit. Whether a second copy counts as a duplicate depends on the runtime folder rather than on the settings file both copies would share. A scheduled program given as a relative path is resolved against its own folder instead of the working directory. The font dialog also rescales sizes oddly. All of this should work predictably.

Today this file holds the desktop-facing pieces inline. `RealSession` talks to logind on the system bus: `logOff` makes a blocking `GetSessionByPID` call and then sends `Terminate` with `QDBus::NoBlock`, while `reboot` and `powerOff` send their calls with `NoBlock` and `false` for interactive. `RealInhibitor` takes a logind `idle:sleep` inhibit descriptor and a ScreenSaver cookie, using blocking calls with Qt's default timeout. The entry point connects the form's `Closed` signal straight to `QApplication::quit`. So a fire-and-forget request can be dropped when the process exits right after it, and nothing here sets a limit of its own on how long the blocking calls may hang.

I am moving the logind and inhibitor logic into a separate platform unit as `LogindSession` and `DesktopInhibitor`. They take their bus connections as arguments, which probably lets them be driven by a test bus. They also take an explicit timeout, `kDesktopTimeoutMs` at 5000. The session interface gains a way to say when an outstanding request has settled. The entry point then hides the window at once but only quits once the request is delivered, or after 3000 ms at the latest. I prefer that to making `Terminate` or `PowerOff` blocking in place, because a blocking call would freeze a window that has already been told to close. It would also tie the exit to however long the bus takes. With the D-Bus code gone from this file, the `QDBusInterface`, `QDBusReply` and `QDBusUnixFileDescriptor` includes go too.

The single-instance lock was keyed in a way that depended on the runtime folder. The lock file lived under `XDG_RUNTIME_DIR`, so a copy started with a different or missing runtime folder would not see the first one, even though both would write the same settings file. The lock should follow the settings folder. I am lifting the body of `RealLocation::directory` into a free `SettingsDirectory()` so the entry point can hand the same folder to `SingleInstanceLock`, and `RealLocation` just forwards to it. The edge cases the tests must pin down are: the same runtime folder, another runtime folder and no runtime folder all end the second copy quietly, while another settings folder starts a separate copy on its own file. A lock left by a killed copy, with no live owner, must not block a new one.

`RealLauncher::startDetached` always used `QFileInfo(program).absolutePath()` as the working directory. For a relative program path that gives the wrong place to resolve a relative parameter file. The caller knows the intended working directory, so the interface now takes it as a parameter. The schedule tests gain rows for a relative program with a parameter file, a relative program alone, and a relative program that is missing.

Each dialog entry point now opens an `OpenBox` guard on the dialogs object. It is probably so the rest of the program can tell that a modal box is up, for example when an end request arrives. I still need to check its exact contract in the `Dialogs` base. In `chooseFont` I am dropping the conversion through `FontSize`/`SetFontSize` that assumed the program's sizes were points at 120 pixels per inch. The chosen font is passed through as it is. That only holds if font sizes are now kept in real points elsewhere, which I have to confirm, or sizes will shift.

Everything else in the file stays as it was: the time source, the two audio players, `FindSoundDir`, and the colour step after the font dialog.